When a sync tool such as a cloud folder client finds that a data file was changed in two places at once, it leaves a conflict copy beside the file. Today the program ignores these copies, so records that exist only in a copy stay hidden. The user should be asked whether to take such copies in. Yes should add the missing records and tidy the copies away in a way Ctrl+Z can undo. No should mean the question comes back at the next start.

Right now NotebookSync watches the data folder and reloads files changed from outside. It knows nothing about conflict copies, and its Hooks offer no way to put a yes/no question or a message in front of the user. I'll add two optional hooks, ask and tell, and leave them null in tests. With no ask, nothing is offered. I'll also keep a list of copy names already offered in this run. That way checkNow, which runs often, asks about each copy only once per run, and after a "no" the question comes back only on a fresh start.

Merging happens inside a single history command, so one undo reverts all of it. For each copy I add the records it holds that the data file lacks. Then I move the copy into the history folder instead of deleting it. A copy that can't be read stays where it is, and a failed save is reported, not thrown. Reads must not follow links. TForm5 has to wire up the hooks and run checkNow once the window is up. Existing tests need the two empty hooks. A test should pin down that a copy is not asked about twice, and that undo restores the file.